The constructor of wave_model_hosm has grown into one long body that does several unrelated jobs in sequence. It lays out the work-memory views and spectral bands, builds the depth, influx and breaking components, sizes the scratch for the nonlinear terms, and then sets the initial state and the integrator. This makes it hard to read, review or modify any one step without scrolling through the others. I would like the construction split into clearly named stages, each of which states what it is for. Behaviour, including the order of the steps, must stay exactly the same.

Today the constructor does everything inline. First it binds local aliases: nml for input.NML, and nxd and nyd for the dealiased grid's dimensions. It then borrows work memory and hands out spectrum and field views such as psi_hat_d_ and eta_hat_d_. It computes padded_band_, using the row rule for an even ny that differs from the dealiased ny, and calls reserve_orders. Next comes a switch on VARDEPTH that builds the depth component, followed by the influx and, when breaking_kind_ is nonzero, the breaking component. After that it sizes l_eta_, l_psi_ and the other nonlinear scratch according to whether breaking sits in the rhs and whether influxing_ is set. Finally it sets negate_rhs_ from TMAX, copies eta0 and psi0 into the state, evaluates the initial rhs, calls state_changed and makes the integrator. Those phases are separate concerns sharing one scope, and it is that shared scope that hides which step depends on which local.

I want to pull the three middle phases into private members: assign_work_planes, make_components and size_term_scratch. The state setup and the integrator creation stay in the constructor body, because they read the constructor's own arguments (eta0, psi0) and form the natural tail. The new members only need what the object already holds, plus input and fft for the components. So each one re-derives its grids from plain_grid() and dealiased_grid() rather than taking them as parameters. That assumes the base class has stored both grids before the derived body runs. It probably has, since the body already relies on the base's work memory, but I will check that plain_grid() and dealiased_grid() return the same objects the constructor receives as plain and dealiased.

I could split more finely, for instance one function per component, or pass the grids in explicitly. Per-component functions would break the dependency chain, which the comment spells out: the influx takes the depth bathymetry, and the second depth method is tuned to the influx's peak frequency. That chain is best kept visible in one place. Passing the grids would only duplicate what the accessors already give.

Order matters throughout. reserve_orders must still run after the planes are assigned and before the components. size_term_scratch reads breaking_, breaking_kind_ and influxing_, so it must follow make_components. The initial rhs call reads everything. The constructor therefore calls them as assign_work_planes, reserve_orders(order_), make_components and size_term_scratch, then proceeds as before. I also have to drop locals that no longer have a home. assign_work_planes needs only nyd. size_term_scratch needs nxd and nyd. plain_work_ is resized from plain_grid() directly. negate_rhs_ now reads input.NML.TMAX, because nml lives in make_components.

The header needs the three declarations, next to reserve_orders, with a short comment listing the steps. None of them should be called outside construction, while the comment on reserve_orders only keeps that function outside the time stepping.

Since nothing observable should move, a test should pin down unchanged results. Constructing with each VARDEPTH case, with influx on and off, and with breaking kinds inside and outside 4 to 6, should give the same initial eta_t_ and psi_t_. It should also leave nfev at zero after construction, keep iflag at 0, and negate for a negative TMAX.